The page-count header still exports pageCount(QUrl) and the standalone countTiffDirectories and countPdfPages readers. These are older entry points that only tests and benchmarks rely on, while real counting goes through measureFile. Drop them from the public API so there is a single counting path.

Today the header declares three convenience functions beside countOpenFile: pageCount for a URL, which returns 0 for anything that is not a file, plus countTiffDirectories and countPdfPages for a local path. The application counts through measureFile and countOpenFile. The remaining callers of the old functions are two benchmarks, the page-count tests and the TIFF directory tests. Keeping them also keeps a second libtiff loader in the source file, with its dlopen, error-handler silencing and TiffSource read callbacks. I want them gone. The benchmarks will call measureFile(...).count.pages, or examinePdfStructure(reader).pages for the structural pass, in place of the removed entry points. The libtiff loading moves out into a separate check header that the source now includes.

The tests still need a URL-to-count helper. I will put it in a test-only counting header as test::pageCount, with one overload for a URL and one for encoded path bytes. The TIFF tests use the path overload. With QUrl no longer in the public interface, the forward declaration of QUrl in this header can be removed. The cases to pin down are the ones specialFilesAreNeverOpened already checks: /dev/null, an empty QUrl and an https URL must each count 0. The mutated-TIFF test also has to keep matching the walker's counts. I still need to check for other callers before deleting the declarations.